The front and rear suspension screens and the roll-centre table each carry their own copy of the printed-comment code. Each asks for the comment in its own way, builds the lower-cased "Vehicle:" line with its date and time, and flattens the screen's comment onto one line. The front screen also copies, inside its table builder, the code that moves field text into the solve and back out again. Printed output should stay exactly as it is, but it should come from one shared place, so that a fix to the wording or date format reaches every screen together.

Today `FrontScreen::AskPrintComment` calls `dialogs_.Input` directly, with `kWorksheetCommentTitle` or `kReportCommentTitle`, then trims the answer. `RearScreen` does the same with the titles as bare string literals, and `RcTableScreen::AskReportComment` hard-codes "Report Comment". The shared `AskPrintedComment` helper already does this trim-or-nothing dance, but it always uses the "Printed Comment" title. I'll add a title parameter that defaults to `kPrintedCommentTitle`, so existing callers don't change. I'll also move the two report/worksheet title constants out of the front screen's header into the print-comment header, so the rear and table screens can name them instead of repeating literals. The front header then includes that print-comment header.

`PrintComments` is duplicated too. Front and rear both lower-case the vehicle name with an ASCII-only transform, convert the clock's time to local `std::tm` with `localtime_r`, format it with `FooterDateTime`, join "Vehicle: ", the name and six blanks, and then flatten the screen's comment by dropping '\r' and turning '\n' into six blanks. I'll add `ReportVehicleLine(name, Clock*)` and `OneLineComment(comment)` next to `PrintFooter`. I'll pull the clock-to-local conversion into a file-local `LocalNow`, which `PrintFooter(…, Clock&, …)` can use as well. The lower-casing has to stay ASCII-only ('A'..'Z' plus 32) and not call `tolower`, so the output stays byte-identical. With a null clock the line still ends in the six blanks and no date, just as it does now. The front and rear screens keep their own assembly: the front one prefixes typed text and skips the vehicle line for worksheets and the empty flat comment, and the rear one returns an empty string for worksheets. After this the `<chrono>` and `<ctime>` includes in both screen files, and `<algorithm>` in the rear one, are no longer needed.

Inside `FrontScreen`, `Redraw` and `BuildTable` repeat two blocks. One copies the text entries below `kFrontEntryFields` into `screen_.field` and sets `panhardSide`. The other, after the solve, copies displays straight back and routes the rest through `WriteText`. I'll split these into private `FieldsToSolve` and `FieldsFromSolve` methods. I considered one wrapper that takes the solve as a callable. I'm not doing that because `BuildTable` has to clear `camberFollowsInputs` between the two steps and also save and restore `store_.changed`. Two plain calls keep that order readable.

The rear window's `SaveRear` looks like more of the same copying. It upper-cases the name and checks for an empty path or UNTITLED before choosing between SaveAs and `SaveToLibrary`. It can probably call `files_.Save(false)` instead. Before I delete it I'll check that `Save` takes the same untitled branch and sets `fileKind` the same way.

One edge case is the front screen's old index loop over the comment. It behaves the same as the range-for in `OneLineComment`, so nothing changes there. Another is the rear screen, which always joins the vehicle line and the flat comment with "\n", even when the flat comment is empty. I'll keep that as it is.

Tests should pin down the following. `ReportVehicleLine` with a mixed-case name and a fixed clock should give the exact "Vehicle: name      m/d/yy h:mm am/pm" string, and with a null clock it should still end in the six blanks. `OneLineComment` should handle "\r\n" and a bare "\n". `AskPrintedComment` should pass the given title to the dialog, use the default when none is given, return nothing on Cancel, and trim the answer. Front and rear report output should also stay identical before and after.